The viewer benchmark measures arrow-key panning at several zoom levels but says nothing about resizing the window while the image is fitted to it. Dragging a window edge refits the whole image at every size, so resizes that feel slow go unmeasured. The benchmark should report how long such a resize takes, with a median and a worst case.

Right now main times arrow-key Pan at each zoom and prints a median and max against a 5 ms goal, then calls DestroyMagick. A resize in fit mode is a different path: every new window size means a new fit of the whole image, not a small pan. I'll reset to Zoom(1.0), trigger Fit_Image_to_Window, and record the current Bounds as the large size. Then I run 20 iterations that alternate between shrinking by 300 and by 100, so each SetBounds is a real size change and not a no-op.

Each sample runs from before SetBounds through processEvents(), so layout, the refit and repaint all count, not just the bounds call. I sort the samples and print the median and max. The display sizes I print come from Display1 after the loop, which ends on a 100 shrink. So I report that final size and that size less 200, which matches the two shrink sizes. I print milliseconds to one decimal place, because refits cost more than pans.